The vector helpers behind the profile scans do more work than they need to, and the code is hard to maintain. Each call that needs a mask of the first few lanes builds a lane-index vector and compares it against a splatted count, and the valley search repeats that setup inline. Finding the lowest or highest lane is written twice, once per direction, each ending in byte-by-byte scalar code. These helpers sit in hot paths of grading, so they should be cheaper and written once. Every extreme, valley and lane mask must stay exactly the same, for both lane widths and on either byte order.

Today `first_lanes` builds an index vector, either {0..15} or {0, 1}, and compares it with `splat((T)count)` to get the lanes below `count`. `valley_of` builds the same index vector again by hand and makes its left and right masks by comparing against clamped offsets from `top`. For the extremes there are four functions. `lowest_lane` and `highest_lane` fold the two halves of a 16-lane vector with a shuffle, then fold four-lane groups with a second shuffle. They then call `lowest_of_first` or `highest_of_first`, which copy the first four bytes into a `uint32_t` and take the minimum or maximum of the four bytes as scalars. In the two-lane case they just compare `v[0]` and `v[1]`. The min and max versions are identical apart from the comparison.

The mask is a fixed pattern, so I can read it instead of computing it. I'll use a 32-byte table of sixteen 0xFF bytes followed by sixteen zeros. Copying 16 bytes from offset `16 - count * sizeof(T)` gives exactly the first `count` lanes set, whatever the lane width. This works for 16 one-byte lanes, and for 2 lanes it needs 8-byte lanes, which I assume. The count must stay within 0 to `lanes<T>`, otherwise the read leaves the table. `valley_of` already clamps to that range, so it can call `first_lanes` directly. Its right mask, `index >= splat(c)`, is simply the complement of `first_lanes(c)`, so I take `~` of it and drop the hand-built index.

For the extremes I'll write one template, `lane_extreme<lowest, T>`, with a fold lambda that keeps the lower or higher value in each lane. The two-lane case folds `v` against its swap. The 16-lane case keeps the half swap. After that, instead of a second shuffle and a scalar tail, I treat the vector as two 64-bit lanes and shift by 32, 16 and 8 bits, folding after each shift, then read `v[0]`. A shift stays inside the vector unit and costs less than a general byte shuffle, so it fits better than adding more `__builtin_shuffle` calls. Byte order matters here. On little-endian a right shift moves higher bytes down towards byte 0; on big-endian a left shift does. I pick the shift with `std::endian::native`, which needs `<bit>` included.

The zeros shifted in are not a problem, even for a minimum. Byte 0 only ever meets real bytes: bytes 4–7, then 2–3, then 1. Garbage can only land in lanes that are never read. The old version's big-endian behaviour relied on only the first four bytes mattering; the new one relies on the shift direction being right, so I need to check it carefully.

Callers change only in which function they call. `extremes_of` calls `lane_extreme<true>` on `lo` and `lane_extreme<false>` on `hi`. `best_lane` in `extreme_of` becomes `lane_extreme<bar, T>`. `valley_of` collapses its `bar ? highest : lowest` choice into `lane_extreme<!bar, T>`. Nothing outside these helpers should notice.

Tests should check `first_lanes` for every count from 0 to `lanes<T>`, for both element types, against a lane-by-lane expectation. They should check `lane_extreme` against scalar min and max, with the extreme placed in each lane in turn, including lanes 1, 7, 8 and 15, and with values at the ends of the type's range. `valley_of` and `extreme_of` should give the same results as before when `top` falls before, inside and past a vector, so that the clamped masks are exercised at both ends. A big-endian build is worth running if one is available.